The TLeaseWatch header doesn't match the project's formatting conventions. It uses four-space indentation, an unindented access specifier, and a single space before trailing comments. Other sources are moving to two-space indentation, a one-space indented "public:", and two spaces before trailing comments. The header should be brought in line so the codebase reads consistently and formatting tools stop flagging it, with no change to meaning.

This header declares TLeaseWatch, a class of static members only: Take, Release and Holds for leases, and WakeHandle, Pending and Dispatch for break handling. Its layout predates the style other files now follow. Members and comments are indented four spaces, "public:" sits at column zero, and the closing namespace comment has one space before the slashes. Other sources are being reflowed to two-space indentation, a brace on the same line as the declaration, and two spaces before trailing comments. This header should match them.

The change is whitespace only. Every declaration, signature and comment word stays the same, so nothing that includes the header needs to change and no behaviour can differ. I am reindenting rather than rewording the comments, because their line breaks already fit within the new width. A hand edit would risk drifting from what the formatter produces, so the output should be exactly what the shared formatter configuration gives. Running the formatter again should then leave the file untouched. There is nothing new to test. The existing build and tests should pass unchanged, and a formatting check should report this header as clean.